On a tilted specimen, the spectrum behind the resolution the fit reports, and behind the spectrum views in the window, comes from the regions' small tiles averaged after rescaling. Those tiles only sample the top of the band, so the rings further out are not well corrected and the reported resolution undersells tilted micrographs. I want that spectrum built from the image's own tiles, each corrected from its own defocus to the centre's, including for astigmatic micrographs. A test should show that the correction really pushes ring agreement further out, and that correcting the wrong way makes it worse.

Today the tilt-corrected spectrum is made by tiltCorrectedSpectrum from the RegionSpectra. The regions' tiles are chosen for the tilt fit, so they are sized for the band's top alone. That same averaged spectrum also feeds fitAgreement and the views. Past the band, a region tile's rings sit too close together, or the tilt spreads too much defocus across the tile, so the rescaling stops helping exactly where the resolution is judged. The library side gets a separate path, tiltCorrectedTiles. It takes the image, a tile size n and a pixel size, rescales every tile from the defocus at its centre under the tilt to the centre's defocus, and removes the background from a given frequency. Tiles lie side by side, or half-overlapping where fewer than six fit along a side.

I could keep reusing the regions and just enlarge them. But the tilt fit wants its tiles as they are, and the header now describes a tile chosen for the rings past the band. It is larger than the regions' tiles and smaller than the tilt's defocus spread within a tile allows. A separate function is cleaner. The benchmark also starts printing the tile size the judged spectrum was taken at, next to the fitted tilt and axis, so I can see which tile was picked.

The test file needs to exercise this independently of the fit. Its written-out CTF is round only. With a round-only CTF, I cannot check that the rescaling treats the centre's astigmatic model properly. So writtenCtf gains a U − V and an angle, measured in degrees from kx towards ky. The defocus along a direction is the mean plus (U − V)/2 times cos(2(φ − angle)). That matches a CryoEmDefocus of {mean + (U−V)/2, mean − (U−V)/2, angle} with U along the angle. I only compute the cosine when U − V is nonzero, so the round micrographs the other tests use keep exactly the same formula. Specimen carries the two values, and specimenMicrograph passes them into every defocus plane it blends.

The new test builds a 1536-pixel tilted micrograph. It sets a CtfModel at the micrograph's true values and measures fitAgreement's agreedUpTo on three spectra from tiltCorrectedTiles with 512-pixel tiles: one at the true tilt, one at no tilt, and one with the axis turned by 180 degrees. With only three tiles along a side, they take the half-overlapping layout. A zero tilt rescales nothing, so it stands for the tiles as they are. The reversed axis doubles the spread of defocus instead of removing it. That gives a natural ordering: corrected beyond untouched, and untouched beyond wrong.

I require corrected > 1.2 × none, not merely greater, so that noise alone cannot pass the test. The other tests share a loose style, and the benchmark holds the tight bounds. There are two rows. One is 30 degrees about x and round. The other is 35 degrees about 120 with 1500 Å of astigmatism at 30 degrees, so the axis is off both frame axes and not aligned with the astigmatism. That second row checks that per-tile rescaling uses the centre's full astigmatic phase and not a round approximation.

The background frequency comes from the fit options' low resolution, as the fit itself uses, via optionsFor(true, false). The failure message reports all three reaches so a miss is readable. Whatever else in the fit and the window switches over to the new spectrum still needs a look. It probably sits in the pipeline, where the fit result's tileSize gets set.